Two more firms, Solvatric and RarArer, need their own workshop printout forms, and they work like the Zenobar one. That form keeps the whole frame to itself: the document choice, the technician and trip tables, the header lines, the dialog caption, and how it shows and closes. Copying all that twice would triple the code to maintain. The shared frame and the common report pieces (caption-and-value, customer block, item columns) should serve all three forms, and the Zenobar printouts must come out as they do now.

Today TfoImpressaoZenobar derives from FirmPrintoutFrame and owns a lot that is not Zenobar-specific. That covers the RadioGroup1 box with its itens radio buttons, the tbTecn and tbDesloc tables, headerLines_, showEvent and done overrides, and the kImpressaoCaption string. I'll move that into a new intermediate WorkshopPrintoutFrame. Zenobar then keeps only what is its own: Label1 and Edit1 for "Aprovado por", qrAux, prepareReport, imprime, servicesTotal and keepPartsOnly. RadioGroup1Click becomes a virtual hook in the base that Zenobar overrides, because enabling "Aprovado por" only for the filled-in sheet is Zenobar logic. The header then no longer needs QGroupBox, QRadioButton, QList or the db::Table forward declaration. I still need to check that nothing else uses kImpressaoCaption from this header.

On the layout side, the caption-plus-field pair, the "Cliente:" block and the column-caption loop with its rule are repeated inside the Zenobar layout and in itemTypeGroups. I'll lift them into the shared workshop helpers as captionedField, customerBlock and itemColumns. The new Solvatric and RarArer layouts can then call them, and the Zenobar wrappers become one-line forwards. One subtle point: the customer lambdas now capture the datasets by reference instead of holding the shared Sources. So the datasets must outlive the report, which the Sources ownership probably already guarantees; I'll verify. Tests should pin the Zenobar output as it is now: caption positions, rule positions at top + 5 (top + 5.5 in the requisition), and the radio selection enabling Edit1. They should also pin that both new forms register and open.